Both the command-line recorder and the Qt capture app assemble the engine's platform services by hand, and in the same way. Each one fills the required fields, has the machine complete the optional ones, and then wires the desktop's overlay window factory. That duplication makes it easy for the two front ends to drift apart. The wanted outcome is that the machine layer hands back fully assembled engine services. The two front ends should then report machine warnings in the same way.

Right now the EngineServices struct is declared in this engine header. It holds the screen, clock, host, compressors, AVI library and main thread. It also holds the optional hot keys, the overlay window factory, the window locator, wave-in, the mixers and the free-disk-space query. Both callers construct it themselves. Each then calls MachineServices::Complete and sets createOverlayWindow from X11Desktop. To let the machine layer build and return the struct itself, that layer must be able to name the type without pulling in the whole camera header. So I move the struct, unchanged, into its own header, capture/EngineServices.h. This header then includes it, so anyone who already reaches EngineServices through here still compiles.

The alternative, keeping the struct here and having the machine code include the engine header, would tie the platform layer to the engine's whole surface. I'd rather not. The new MachineServices::Services call and the Warnings accessor live on the machine side. The new header needs its own includes for std::function, std::optional, std::unique_ptr and the service types. A build of both front ends should show that nothing else relied on the old spot. A test should check that the services returned by the machine carry the overlay factory whenever a desktop is present.